Passing large bodies between the page and the native side through shared buffers is slow for big payloads such as whole documents. The private copies of these large bodies are costly the first time their memory is touched. Large transfers should run faster, and more answers should be able to take the shared path.

Right now take_body builds its Claim by constructing a std::vector straight from the mapped range, so the allocation and the copy happen in one step. There is no point between them where I can hint the kernel about the new memory. For multi-megabyte bodies, the first touch of freshly allocated memory probably dominates, because every 4 KiB page faults in separately. I plan to start the Claim with an empty byte vector, reserve handoff.length, call advise_huge_pages on data(), and then insert the mapped bytes. That gives me the hint before the first write.

The lock handling stays the same. The buffer is still marked busy while the copy runs and set back to free under lock_ afterwards. I assume advise_huge_pages is a no-op for small or zero lengths. If it isn't, I need to guard those cases, since data() on a zero-capacity vector may be null.

The same trick belongs in the extension's put and array_buffer. Spares above a size cap should stop being lent, since each one is its own slow buffer. The threshold for sending an answer through a shared buffer can then drop to 64 KiB. Tests should check that the claimed bytes match the mapped bytes for zero, small and large lengths.